The data-layer benchmark measures only generic workloads such as lists, lookups and a checkout. It does not measure the screens people actually wait on. Nobody can tell whether the bill reports window, the per-room status report, the business charts or the booking calendar cost much more through the layer than the same work done directly on the engine. The benchmark should also report ratios for those report and calendar paths on the same multi-year venue data. Slowdowns there are what users feel, and the calendar in particular has to stay quick once bookings run into the thousands.

The benchmark runs numbered sections against one data file. Each section times a job through the layer with medianMs, times the equivalent engine SQL, and prints a ratio with row. The last section covers a checkout. Nothing yet drives the SQL that the bills code builds for its reports, or the calendar marking in the bookings code. I want one more section that reuses those builders directly. That way the benchmark measures the queries the application really issues, not hand-written lookalikes. This means the file now has to include the bills, bookings and chart-data headers.

For the period I pick day(500) and turn it into a month condition with quickBillCondition(BillSpan::Month, ...). The reports window is the heaviest case. It opens billListSql over that month, fetches a first screen of 256 rows, and reads recordCount and the sum of BillTotalCost for the footers. The fair engine counterpart is three statements over the translated SQL: 257 rows for the screen, a COUNT(*) over it, and a TOTAL(BillTotalCost) over it. That mirrors what the layer has to do rather than a single cheaper query.

The room status report comes from roomTotalsSql. I run it twice, once for the month and once with an empty condition for all bills, so the ratio is visible at both scales. A pair loop keeps the two cases identical apart from the label. These queries are slower, so five iterations are enough. The chart goes through billChartSql for "物品消费" over the month, and then readChartPoints reads CostReason and TotalSum. That way the conversion into points is included on the layer side. The engine side reads up to 20 rows.

The calendar needs care. The data set may hold few or no bookings, so I add 10,000 rows to Book, but only if COUNT(*) is below 10,000. This keeps the insert a one-time cost and makes repeat runs stable. The inserts go in a single transaction through a prepared engine statement. Rooms cycle through kRooms, the days cycle over kDays from kFirstDay, and the durations run from 1 to 30 hours, so some bookings cross midnight and month edges. The engine query copies the filter that calendarMarks builds: BookIndex > 1, BookBeginTime before the first of the next month, and BookEndTime at or after 00:00:01 on the first. The layer side calls calendarMarks itself, so its per-row date handling is part of the measurement.

That per-row work is the likely hot spot. calendarMarks currently reads each booking with q.str and q.dateTime by field name. It then compares whole QDateTimes in bookedHours and bookedDays, which may cost time-zone work on every row. Alongside the benchmark, I change it to resolve the column indexes once and parse the stored text into plain dates and times. The range checks then compare date and time-of-day parts without time-zone conversion. The bounds have to stay exactly as before: a booking counts if it begins no later than 23:59:59 on the last day, ends no earlier than 00:00:01 on the first day, and does not run backwards.

A test should check that the marks stay the same across that change. Cases to cover are a booking ending exactly at 00:00:01, one beginning at 23:59:59, one spanning a month edge, and one with its end before its begin. It should also check that a second benchmark run does not insert the bookings again.